The rule for what counts as a valid K2000 program ID in text is defined twice. The transmit dialog has its own check for the ID field, and the template lookup has a separate inline check. They could drift apart, so the dialog might accept or show a program that the transfer then rejects, or the other way round. There should be one rule, shared by both: up to five digits with a value below 65535, and nothing otherwise. The default template key entry is also written out in two places and should be defined once. Behaviour should not change.

RetrieveTemplate decides whether a template ID is usable with inline code. It checks that the text is at most five characters and all digits, converts it with stoul, and uses kNoProgram (65535) as a sentinel when the text is not digits. Then it treats anything at or above kNoProgram as "no template". The transmit dialog's ShowFound calls K2000TransmitChoices::IdIn for the same job. I would have to check that helper line by line to be sure the two rules agree, and that is the point: two copies of one rule. I want a single static on CK2000Transfer, ProgramIdIn. It takes the text and returns an optional uint16. It gives nullopt for empty text, more than five characters, any non-digit, or a value at or above kNoProgram.

I put the helper on the transfer class rather than keeping it in the dialog's choices helper. The transfer logic owns what a program ID is, and the dialog already depends on CK2000Transfer. The empty check has to be explicit in the helper. RetrieveTemplate handles empty text earlier by returning Defaults without an alert. The dialog needs empty text to yield no ID, and stoul would throw on an empty string. The five-character limit keeps stoul within range on any platform before the comparison with 65535. Using nullopt instead of the sentinel also drops the static_casts at the call site.

In RetrieveTemplate, a nullopt ID still raises kAlertK2000NoTemplate and falls back to Defaults. The existence check becomes a direct test of sampler.ProgramName(*id) inside the try. The local exists flag seems to serve no purpose after the try, so I drop it. The catch for XExternalDeviceException stays exactly as it is. Whatever follows the try, when the program does not exist, I leave alone.

The template entry {kTemplateTuning, 0, 0, 1} appears in both Defaults and ReadTemplate. I make it a constexpr CK2000Keymap::Entry, kDefaultEntry, in the header, with a comment saying it means tuning 2400 and sample 1. That needs Entry to be a literal type that constexpr can aggregate-initialise; I'll confirm that when I build. While I'm here I rename the file-local Percent to DonePercent. It says what it computes, and it is less likely to collide with a more general name. Its one use in DeleteProgram changes with it.

Beyond the header and the dialog's ShowFound switching to the new helper, I need to search for other callers of K2000TransmitChoices::IdIn. If none are left it can probably go, and any tests written against it should move to the new function.

Tests should fix the boundaries of ProgramIdIn. The cases are: empty gives none; "0" gives 0; "65534" gives 65534; "65535" and "99999" give none; "123456" gives none because it is too long; leading zeros like "00042" give 42; signs, spaces and letters give none. For RetrieveTemplate, a bad ID should still trigger the no-template alert and defaults. An existing ID should read the template. Both default paths should carry kDefaultEntry.